The least-squares slope through the base walk is worked out by one plain loop. It ignores the AVX2 and AVX-512 kernels that the rest of the segmentation already chooses between. On long sequences this walk is a full pass over every base, twice, so it should use the same kernel selection as the rest. The result must stay bit-for-bit the same whichever kernel runs, so that the printed coordinates and records do not depend on the machine. This includes stretches with n bases, empty and one-base stretches, and lengths that are not a multiple of the vector width.

Today the kernel table holds only the base counting, the cut scan and the plain-base copy. The slope is computed by `computeSlope(sequence)` without any kernel at all, and `slopeBeside` runs it on a spare thread. The slope is two passes over the walk: the running count of a and t minus that of c and g, skipping n, set against 1, 2, 3, and so on. The first pass forms the means, adding each term after dividing it by the count. The second forms the centred sums sxx and sxy. I want both passes in `KernelTable`, with a scalar reference version and an AVX-512 version, and `computeSlope` and `slopeBeside` taking the chosen table.

The tempting vector approach is a lane-parallel reduction: split the stretch across accumulators and combine them at the end. That reorders the floating-point additions, so the bits would change from kernel to kernel, and the existing whole-segmentation tests demand identical output. So I keep every addition in sequence. The vector unit only prepares a group of 16 walk values with a shifted-add prefix sum of the +1/−1 steps, and works out their quotients or products. The ordered scalar additions of one group can then overlap with the preparation of the next. A group that holds an n, or the short tail at the end, is walked one base at a time. The byte compares with masks need AVX-512BW and VL, and DQ probably for the conversions, so the avx512 availability check must require those features as well as F. GCC 12 also gives a false maybe-uninitialized warning inside its own intrinsics header, which I silence for that file.

The edge cases follow from this design. With count zero nothing is added, so the means stay zero and the division never happens. A length of 1 or an empty stretch never reaches the vector path. Lengths just below, at and past multiples of 16 exercise the switch between vector and tail. An n can fall at the start of a group, inside it, or at the very end. The walk value carried from one group into the next must be the last lane, not the sum of the lanes.

The test should build an independent reference that is written out plainly. It collects the walk values into a vector, then forms the means with x = i+1 divided by n, then the centred sums. For every kernel in `everyKernel()`, it compares both passes using `sameBits`. The lengths are 0, 1, seed+6, seed+14, seed+30 and a long stretch of at least 20000. On even seeds, lone n bases are scattered through the stretch. A failure message that prints the doubles in hex with the kernel name makes any disagreement clear.